Find in the workbench only works inside one code window, through a small bar under the editor. It cannot search the whole project and it cannot replace, so renaming something that is used in several modules means editing each one by hand. I want Find and Replace that can cover the whole project and step from module to module. A project-wide Replace All should be a single step that one Undo reverses. The standard shortcuts should work: Ctrl+F, F3, Shift+F3 and Ctrl+H. I also want Shift+F2 to jump to the definition of the identifier under the cursor, and to say clearly when it does not recognize the identifier.

Today each CodeWindow builds its own find bar, with a QLineEdit, Match case and Whole word boxes, and Find Next/Previous buttons. CodeWindow::FindNext calls editor_->findFirst only within its own editor. The Edit menu in Menus reaches that bar through windows_.ActiveCodeWindow(). Because of this design, the search can never leave the window it lives in. It knows nothing about other modules, the project, or the shared undo history, so Replace across modules can't be added to it. I plan to remove the bar from CodeWindow and move the search into a separate FindReplace object that MainWindow owns.

FindReplace needs things only MainWindow has: the active code window, a way to open a window for a component, the active project, the before/after-click bracketing that groups edits into history steps, and the status note. I'll pass these in as a FindHost bundle of lambdas rather than hand it the whole MainWindow. That keeps its dependency narrow and makes it testable. BeforeClick/AfterClick is the hook that should turn Replace All into one project step. MainWindow gets ShowFind(replace) and FindNext(reverse). The menu actions will call these through commands_, with explicit keys Ctrl+F, F3, Shift+F3 and Ctrl+H. If the find text is empty, FindNext opens the dialog instead of searching for nothing, just as the old bar did.

Go to Definition works on the active window. First I call SelectionToPane so the pane sees the editor's caret. Then I read line and column back through CodePane().GetSelection and resolve them with FindDefinition against the owning OpenProject. Three cases give no result: there is no window, the component has no project, or FindDefinition finds nothing. In each, the status note and an information box say "Identifier under cursor is not recognized". The box goes through RunDialog so tests don't block. On success I open the target component's window, go to the line, and focus the editor. The menu needs a View ▸ Definition entry on Shift+F2.

The test should check these behaviours:
- Replace All over the project returns its count and sets the note "9 replacement(s) made.".
- It changes every module that holds the text.
- It respects whole word, so mCurrent_QuantityChanged survives.
- It leaves attribute lines intact.
- One Undo restores every module byte for byte, and Redo gives the same result again.
- Find Next walks the modules in order, stops with "The specified region has been searched." and never loops forever.
- A missing term reports "The specified text was not found."